Several copy options (how the drive is prepared, when existing files get overwritten, how file contents are checked, and the speech file type) are plain numbers, and the copy code compares them against bare values with "at least" and "less than" tests. So an out-of-range number in a project file can be read as a drive-clearing choice. Each option should have only its named, valid choices. A number nobody wrote must fall back to a harmless choice and must never empty or format a drive.

Today `FInitializeDrive`, `FOverwriteFiles`, `FVerifyFileHash` and `FSpeechFileType` are ints. The copy thread reads them through magic numbers. `ForceTargetDir` and the "bypassed" message in `CopyItem` treat `FOverwriteFiles >= 3` as update-only. `MayExist` checks `FInitializeDrive == 0`. `ShouldCopy` switches on 0, 1 and 2, and a `default` branch returns `exists`, so any other value, negative ones included, behaves as update-only. Elsewhere `CountsMatch` treats `FInitializeDrive >= 2` as a cleared drive, which means a stray 7 reads as "format". I'll turn each option into a scoped enum in a shared header, convert and clamp once when the project loads, and have the copy code compare against named choices.

In this file that means `UpdateOnly` replaces `>= 3` and `Keep` replaces 0. I'll make the `ShouldCopy` switch list every enumerator and drop `default`. The `UpdateOnly` case breaks and falls through to a trailing `return exists`. That way the compiler can warn if a new choice goes unhandled, and the function still returns on every path. Other users need the same treatment: `ScanDir`, `CountsMatch` (through a helper that says whether a choice clears the drive), `VerifyItems`, `VerifyItem`, `CheckTargetContent`, `CheckExtraFiles`, and the option summary, which gets the numeric value back for message IDs. A load test should pin down the clamping, where a negative value or an unknown high value never turns into a quick format. The expected results are: InitializeDrive 7 and -1 become Keep, OverwriteFiles 9 becomes UpdateOnly and -3 becomes SkipExisting, VerifyFileMD5 5 becomes WholeFile, and SpeechFileType 2 falls back to Mp3.